The tests reach the "Multiplayer" and "Chat" actions by going through the main window's form, so they depend on how that window lays out its members. The test copies should expose these actions directly, keeping the tests focused on behaviour and surviving changes to the form.

Today every test that opens the multiplayer dialog, sends a chat, or checks whether multiplayer is available goes through `form.mplay` or `form.chat` on a `Copy`. That ties the tests to where the actions live in the main window. The tests still need `form` itself for `show()`, `move()` and waiting for exposure, so the window stays. Only the two actions should be reachable straight from the copy, probably as `mplay` and `chat`, whether they stay owned by the form or move elsewhere. I still need to check how `Copy` is built and where the actions are created.

All the suites then have to switch to the direct access: the peer-drop, no-route and connect/chat tests. I change only the access path. The checks themselves stay as they are. Multiplayer is disabled while connected and enabled again once the copy goes idle or a connect fails. Triggering it opens the dialog, and triggering chat asks "Say:" and shows the caption on screen.